When a clock download finishes, the result line says only "Download Complete". It does not say how many clockings were saved, so the operator cannot tell an empty clock from a full download. The finished line should give the count, for the Face terminal and the R7 clocks alike.

Today the Face download tests expect a bare "Download Complete", both for a terminal that generates 120 clockings and for an empty one. The R7 side is the same: Download::run sets resultText to a fixed string when it reaches Step::Finished. I want one helper in the exporting code that formats "Download Complete, N clockings saved" and handles the singular. Every download path then uses that helper instead of its own literal, so the wording cannot drift apart. On the R7 path the count comes from m_savedIds.size(). I still need to check how the Face path counts what it saved. It should probably be the lines the export accepted, which is what ClockingSaveResult's new saved field carries, rather than lines received.

For this file, the tests should pin the exact text in two cases. The 120-clocking run across both end-time modes should read "Download Complete, 120 clockings saved". The empty terminal should read "Download Complete, 0 clockings saved", which confirms that zero takes the plural. The block progress lines and the saved and deleted behaviour stay as they are.